The inverse Van der Grinten projection, which maps pixels back to longitude and latitude, is a hot per-pixel path run on SIMD lanes. Today it does several vector divisions for every pixel. It divides by the scale factor twice and by the cubic's c3 term again and again, and it also divides by constants such as 3 and 27. Divisions are much slower than multiplications on vector hardware. I want this routine to do fewer of them while giving the same results within normal floating-point tolerance, and with the same handling of failed and non-finite lanes.

Right now the inverse turns the pixel into width units and then divides x and y by back.a separately. From U, W and s it builds the cubic coefficients c1, c2 and c3. It then computes r = c2 / c3 and d, which divides by c3 and by c3 squared and then by 27. It computes a1, which divides by 3·c3 and by c3 again. m1 takes the square root of -a1 / 3, and the final longitude subtracts c2 / (3·c3). That is many vector divides per pixel, and most of them share the denominator c3 or are constants.

My plan is to take the reciprocal of c3 once, as ic3, and multiply by it everywhere. I also want to reuse r where c2 / c3 shows up. So 9·c1·c2 / c3² becomes 9·c1·r·ic3, c2² / (3·c3) becomes c2·r / 3, and the longitude term becomes r / 3. The constant divisions turn into multiplication by the compile-time reciprocals 1/27 and 1/3. The divide by back.a becomes a multiply by 1.0 / back.a, which is a scalar, so it costs almost nothing. I'll add a short comment giving the rewritten formulas for d and a1 so the algebra can still be checked. I'm keeping the single 3·d / (a1·m1) division. Removing it would need another reciprocal and would not save anything.

For edge cases: when c3 is zero, the old c2 / c3 gave inf or NaN, and ic3 does too. Those lanes should still fail through the IsFinite check on angle. The centre case that is handled earlier is not affected. Multiplying by a reciprocal changes rounding in the last bits. That matters near the clamps on v, which snap values just beyond ±1 (within 1e-9) back to ±1, so results near the poles and the map edge need a check. Nothing outside this function should need to change.

A test should round-trip forward and inverse over a grid of longitudes and latitudes, including the equator, the central meridian and points near the bounding circle. It should check agreement within a small tolerance, not bit-for-bit. It should also confirm that the ok mask is unchanged for pixels outside the map and for the centre pixel.